On a first start, when the settings file names no port (neither COMPort nor PortName), the program silently uses the default COM port. It should offer the port choice once, so new users pick the right port or the virtual organizer instead of failing on a wrong default.

ReadAppSettings currently reads COMPort through ReadChecked with a default of 1 and reads PortName with an empty default. After that, nothing can tell a file that says COMPort=1 from a file that says nothing about ports. I need to keep that fact at load time. So I set port_chosen from ini.HasKey on either key. It is not derived from the values, because an explicit COMPort=1 or an empty PortName is still a deliberate choice. The field is not written back. COMPort is probably always saved, so after the first save the key exists and the offer does not come back.

MainWindow reads the flag in OfferPortChoice. It sets the flag, runs the dialog with first-start text, and saves, so even a Cancel counts as the choice. That caller still needs a look. A test should pin down that an empty ini gives false, that either key alone gives true, and that an explicit COMPort=1 gives true.